Two TriMesh build steps walk the triangles to spread each triangle's position into per-vertex lists, in triangle order and on all threads: linking vertex triangles, and adding triangle normals to vertices. Each carries its own copy of the same per-triangle loop, which skips vertices the mesh list does not hold and records that one was seen. The two copies can drift apart. I want one shared definition of that walk, so the unlisted-vertex rule and the ordering stay the same in both places. Results must not change.

Right now addTriangleNormalsToVertices sits in the file that holds computeNormals. It calls scatterInSourceOrder with a source lambda that walks triangles[t]->vertices. For each vertex, isListedVertex decides whether to emit (v->index, t) or to set an atomic unlistedVertices flag. linkVertexTriangles, in another file, has the same lambda nearly word for word. Only the sizing and putting callbacks differ: one resizes each vertex's triangle list, the other fills termStart offsets and the int32_t termTriangles array. That shared loop is the part to stop duplicating.

My plan is to move addTriangleNormalsToVertices into the file with linkVertexTriangles. There I add a template helper in the anonymous namespace. It takes the triangle vector, the vertex count, an isListed predicate and the two callbacks, runs the scatter, and returns whether any unlisted vertex was met. Both methods then pass the triangles, the vertex count and the predicate along with their own callbacks. I keep the helper file-local and don't make it a TriMesh member, because it is only glue between two methods in one file. The <cstdint> include moves with the int32_t use. The body stays the same: the per-vertex accumulation over termStart ranges and the serial pass for unlisted vertices afterwards. The helper reads the flag once the scatter has returned, so relaxed stores are still enough. The TriMesh declarations probably need no change, though I should check the header and the build file list.

Tests should pin down that vertex normals and vertex triangle lists come out identical to before. That includes meshes whose triangles reference vertices missing from the list, and the last vertex's termStart end entry.